`mdhost explain MDnnn` prints a rule's page exactly as stored, so the page-tooling markers such as `<!-- example MD001 -->` land in the reader's terminal. It can also print a page for an ID that no longer names a rule in the host's contract. Explain should show only real rules, and show them clean.

ExplainCommand upper-cases the argument and asks RulePage for the page text. It treats an empty page as "no rule", complains, and exits with kExitUsage. Otherwise it prints the page verbatim. That has two problems. First, the pages carry HTML comment lines (`<!-- example MDnnn -->`) that the tools working on the pages rely on, and a terminal shows them as noise. Second, whether a page exists decides whether a rule exists, when the contract's rule table should decide that. So I'll include the contract's rules header and require FindRule(id) before looking up the page. A stray page then gets the same complaint as an unknown ID.

For the markers, I'll filter on output rather than edit the pages, because the page tools still need them. I'll go line by line, drop any line that begins with `<!--`, and keep the last line even when it has no trailing newline. A comment inside a line stays as it is, and of one spanning several lines only an opening line that begins with `<!--` is dropped. The current marker is a single line, and I'd check the pages for other shapes. Tests should cover: explain for a known rule prints no marker line and keeps the rest of the page; an unknown ID (case-insensitive input) still gives kExitUsage with the same message.